The live output benchmark only measures the program's own format, with its datagrams landing on receivers at port 4800. It should also measure sending the same ten machines as E1.31 and as DDP controllers. That needs receivers bound on those protocols' ports, so the sender's figures stay clean and the datagrams are not refused.

The shared helper bindReceivers opens a nonblocking UDP socket for each of base + k, with k from 1 to 10, and one for base + 55. It sets a 4 MB receive buffer on each and binds it. The port is fixed at 4800, the native protocol's port. The bench now goes on to send E1.31 traffic, which I'll receive on 5568, and DDP traffic, which I'll receive on 4048, to the same addresses. With the port hard-coded, those datagrams would reach nothing bound, and the sends would probably not match what a real controller sees.

I'll give the helper a port argument that defaults to 4800, so the existing native-format call stays the same and the open-protocol pass can pass 5568 or 4048. A second helper for each protocol would only copy the loop, so I'm not doing that. The bench should drain each set of sinks between ticks. Whether the sockets bound for one protocol get closed before the next set is bound still needs a look, since the ports differ and binding won't clash either way.